The engine's test sources are not laid out consistently. Comments after code use two spaces in some places and one in others. Includes are not in sorted order. Some lines run well past the width the rest of the code keeps to. Lambdas passed together with a timeout are wrapped in several different ways. Short helper functions sit on a single line. I want these tests, including the host-port tests, to follow the project's formatting rules with no change to what any test does. That way formatting noise stops showing up in reviews and the formatter reports nothing.

This file holds the host-port tests: HostPortsTest, HostPortsDatabaseTest and their helpers. The problem is only in how the source is laid out, and it matches the neighbouring test files. The closing comment of the anonymous namespace and trailing comments such as the one after `auto handle = list[0];` have two spaces before `//`, while the formatter wants one. The `<regex>` include sits after `<unistd.h>` instead of in alphabetical order among the system headers. Several statements are too long for the column limit, for example the `std::regex_search` expectation, the `::send` assertion and the `traced("refused: ...")` check.

The biggest source of churn is calls to `pumpUntil` that take a multi-line lambda followed by a timeout such as 30000, 60000 or 120000. These are currently written with the lambda hugging the opening parenthesis and the timeout tacked onto the closing brace. The formatter instead breaks after the open parenthesis, indents the lambda as its own argument, and puts the timeout on its own line. Where a `<< lines()` message follows, it moves to a continuation line. The short `lines` lambda goes the other way and collapses onto one line because it fits. The `std::thread` worker lambda in HostThatFinishesSendingStillGetsEveryReply gets the same break after the open parenthesis. The seed strings in the two SetUp functions get the break placed after the `+` operator.

I run the project's formatter over the tests rather than hand-editing these spots. Hand edits would drift again, and the point is that anyone's next run produces no diff. The same pass touches the other test files too. One-line helpers like `today()` and `cents()` become bodies on their own lines. Include blocks get sorted. Long string concatenations are rewrapped, and in a couple of places that splits a string literal, for instance `"[Coin " "Settings]..."`. Adjacent literals concatenate at compile time, so the seeded INI text is byte-for-byte the same. The `SplitCase` table in the startup test gets its columns realigned.

Sorting includes is the one place where formatting could change meaning. Here only `<regex>` moves, among standard and POSIX headers, which do not depend on each other's order. In the other files, project headers such as `FreePort.h` and `engine/alerts/AlertAction.h` change position. That is fine if each header includes what it needs. If one quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a manual include order.

Nothing semantic should move. The regex pattern, the 70000-byte write, the 3000-reply count, the timeouts, the trace messages and every assertion keep their text. Only whitespace and line breaks change. I check that the ternaries and the `return ..., true` in `execSite` are just reindented and not re-associated, and they are.

For verification, there is no new behaviour to pin down. The test suite should build and every test should pass exactly as before. Running the formatter in check mode over the tree afterwards should report no differences, which is the lasting guarantee that these files stay in this shape.